The "disk has no room" test for a failed write (ENOSPC or EDQUOT) is written out separately in several places: the download code, the file placing code, and the placing note writer. These copies can drift apart, and the user could then be told "disk full" in one path and a plain failure in another. The same errno should get the same answer everywhere.

In this file a file-local noRoom(int) checks for ENOSPC or EDQUOT. resultOf uses it to turn a failed curl write into NetResult::DiskFull. download uses it again when fsync, close or rename of the part file fails. The placing code has its own writeFailure that tests errno directly, and the note writer has a lambda doing the same test. I am putting one inline noRoomLeft(int error) in the header that declares NetResult, with <cerrno> included there. That header is the one place the network code and the placing code both already depend on. Both calls here switch to it and the local helper goes away. The placing side gets a shared detail::writeFailure built on it, and the lambda is dropped.

The behaviour here should not change. Errors 0 and EIO still fall through to the other results. In resultOf the DiskFull check still comes before the TooLarge check. A test should confirm that a write stopped by ENOSPC or EDQUOT still gives DiskFull, and that a rename failure with another errno gives Failed and removes the part file.